Two driver source files each carry their own private class that owns a GlobalAlloc'd buffer and frees it when it goes out of scope. The copies have already drifted: they disagree on what a zero-size request does. Both files should use one shared, common owner for such buffers, so there is a single definition to maintain and callers behave the same.

This file's local Block allocates with GlobalAlloc(GPTR, size) only when size is nonzero and leaves the handle null otherwise. The copy in the font-table file always allocates, using at least one byte. Both hand out the memory as BYTE* through get(), forbid copying, and call GlobalFree in the destructor. I am moving this into a common driver header and deleting both local classes, so the two files include that header and construct the shared type instead. TwoCall here needs no other change: it returns early when needed is 0, so it never asks for a zero-size block, and it still checks get() for null.

The zero-size difference does not matter at the current call sites. In the font-table file, count is positive before it is multiplied by sizeof(CREATEFONT). Even so, the shared class has to pick one behaviour and document it, and I should check whether any other users depend on either choice. A test should fix what get() returns for size zero, confirm the memory comes back zero-filled under GPTR, and confirm it is freed exactly once.